A won level is not stored, reported or announced until the time-bonus count-down has finished. Closing the program during that second or so loses the win, and pausing at the wrong moment stalls the end. The count-down also often falls a little short of the full bonus, because parts are rounded down and a slow frame can skip a part. The score stored, the one shown and the one passed to "on_win" should all be the full final score as soon as the level is won. The count-down should only animate paying that score into the board, and it should always end exactly on it.

Right now BonusCountDown pays `timeBonus / emissions` each time the interval since `lastBonusPayment` has passed. It only pays while the time share `v` is not negative. Nothing tracks how much has been paid, so the integer-division remainder is never paid. A slow frame that covers several intervals still pays only one part. Once `now - finishTime` passes `bonusAnimationLength`, nothing pays at all. So the board's score can end below `score + timeBonus`. `Board::BonusCountingDown` makes the game step hold back End until the count-down has run, so the statistics row, the player's tokens and max level, and "on_win" all wait on an animation. Meanwhile the game step keeps publishing the partial `board.score`.

The sum is known the moment the level is won, because CheckLevelComplete already computes `timeBonus` there. So I'll give the board a `FinalScore()` that is `score` plus whatever of `timeBonus` has not been paid yet. That takes two counters: `bonusPaid` and `bonusParts`. PayBonus bumps both, and CheckLevelComplete and Reset clear them. That value is the same before, during and after the count-down. WriteStatistics can then write it and the game step can publish it. End can run in the very first frame after the win, and `BonusCountingDown` goes away. I could keep the waiting and just pay the remainder at the end, but that would leave the stored win hostage to the animation, and that is the real complaint.

The count-down itself still paces parts, but with two changes. The last part pays everything unpaid. That is the part where `bonusParts + 1` reaches `emissions`, or any part once the animation length has elapsed. A frame arriving after the end therefore settles the whole rest in one go. Payment no longer depends on `v` being non-negative, since `v` is only the shown share and is clamped to 0. Ordinary parts are capped at what is unpaid. A zero-sized part is skipped rather than counted. I keep `board.won`, a non-zero unpaid amount and the one-part-per-frame rule as the conditions. When the animation length is 0, CheckLevelComplete pays through PayBonus, so unpaid is already 0 and the count-down pays nothing more.

Elsewhere, pausing must not freeze a finished level's count-down. Game::Pause should skip `board.Pause()` once `levelOver`, and End should resume the board in case a pause arrived just before the win, for example from a beam. The header comment, the two fields and the Reset lines need updating too. Other callers of `BonusCountingDown` still need a look.

A test should win a level with a time bonus that is not divisible by the emission count. It should check that the first frame raises only "on_win", and that the reported score, the stored statistics score, tokens, max level and the users generation are all right in that frame. It should check that the board is not paused and that `board.score` is still below the final score at that point. After the count-down it should check that `board.score` equals the final score exactly. It should cover 16 ms frames, a board paused at the win, and a single frame longer than the whole count-down.